Three gaps in acquisition handling. Opening a large acquisition directory cannot be cancelled, so a caller that wants to abandon it must wait until the whole open finishes. A pass over the run with one reusable read buffer decodes the same block again for each neighbouring record that names it, which wastes time on files where that is common. And when MSTS_XAddition.xml gives one index twice in a segment with different masses, the last entry is used without any warning. We want a cancellable open, each shared block decoded once per pass, and a warning for conflicting indices.

Today `Acquisition::open` takes only a path. It runs from `locate` through `read_header`, `read_layout` and `read_calibration` with nothing asking whether to stop. Reading MSScan.bin, parsing the schema and walking the records for a valid `MassCalOffset` all run to the end. On the read side, `State::decode` fetches and decodes the block's bytes on every call, so `ReadScratch` saves allocations but not work. The XAddition parser already resolves a repeated index by letting the last entry win, but nothing records that the repetition happened.

For stopping, I thread an `Interrupt*` through `Opening` into `read_pooled_file` and `parse_schema`, and ask it between steps. The record walk in `read_calibration` moves to `for_pieces` with `records_per_check`, which is 1<<16 records per piece, so a very large index is still asked often. Any "yes" becomes `interrupted()`. The parameter defaults to nullptr, so existing callers keep compiling. The test that pins this down counts how many times an open that is never stopped asks. It then reopens once for each k up to that count, stopping at the k-th ask, and every one must fail with exactly `interrupted()`. I run it on both a TOF directory and an ICP directory, because they take different paths through the layout, and I add a flag that is set before the open starts. Requiring at least three asks keeps the test from passing when the open barely asks at all.

For shared blocks, the obvious alternative is caching calibrated spectra. That is wrong here, because neighbouring records can name the same profile block but use different calibration rows. The test alternates `MassCalOffset` between two rows and checks that reads 0 and 1 give different m/z. So I split out `decode_values`, which produces the intensities, the centroid or channel x values and the profile axis before calibration. `ReadScratch` keeps one `DecodedBlock`, keyed by a per-open serial and the block's format id, offset, byte count and point count. The serial stops a scratch reused across two acquisitions from returning stale values. A failed decode is cached too, so the broken block D is not decoded twice.

A single slot is cheaper and simpler than a map, and it fits the actual pattern of neighbours repeating a block. The expected counts, though, need a lone block not to evict the shared one. In the profile run A A A B A A D D must cost three decodes, not four. So I think only blocks a neighbour also names get stored, probably by looking at the adjacent record's descriptor. In the centroid run, C C C C C C2 followed by two records with no centroid must also cost three: C, C2, then D reached through the profile fallback.

For counting, a process-wide relaxed atomic behind `blocks_decoded()` is enough, since the test only compares differences. Plain `read()` makes a fresh buffer each time, so it must decode once per record. Every `read_into` result must then match those reads bit for bit, including status, profile and centroid statuses, and calibration.

For XAddition, `conflicting_indices` returns (segment, index) pairs. An index repeated with identical masses is not a conflict. At open I emit one warning that gives the count and the first pair, and the test checks that the last entry (46.0) is still the one read. `warnings()` now returns by value so it can append the intensity findings from reads, and the existing equality checks still work with that.